When a whole buffer of 16-bit PCM is measured in one go, whether for the true peak, for full track measures or for the per-track figures, the true-peak meter only learns the sample peak as it reads. Early blocks then get interpolated stretch by stretch even when they can never beat the loudest sample still to come. Measuring whole tracks should skip that wasted work from the first block on. Every figure must stay exactly as it is now.

Right now TruePeakMeter::add takes the running maximum of truePeak_ and the block's sample peak. It skips a whole block, and then any single stretch, when its reach peak times the interpolator's reach is no more than the larger of truePeak_ and floor_. The skip only gets strong once truePeak_ has grown, so the opening blocks of a track are interpolated almost in full. When the whole buffer is already in hand, the sample peak of all of it is cheap to work out first. Since phase 0 counts the samples themselves as interpolated values, the final true peak can never be below that sample peak. Any stretch whose reach cannot rise above it is therefore exactly skippable, and no figure changes.

I'll let the caller tell the meter the expected sample peak ahead of time. It becomes a third term in the skip test, beside truePeak_ and floor_. I'll put the test in one small lambda so the block check and the stretch check can't drift apart. The whole-buffer entry points compute frames once, read the peak ahead, and then feed the bytes: truePeakDbtpOfPcm16, measurePcm16 and measureTrack, with TrackMeter passing the call through. The read-ahead has to match what the blocks would give, or the skip becomes inexact. That means it must handle any byte address, use the same little-endian decoding, and treat -32768 as exactly 1.0, which is why it takes the magnitude in 32-bit. It also needs a vector path plus a scalar tail.

A test should check that the read-ahead equals the meter's own samplePeak on data at an odd address with an uneven tail. It should also check that a final sample of -32768 gives 1.0.